Base64Coder::LocalizeString asks a separate process-wide localizer that the application must set at start-up. The process object already holds a localizer, so there are two places to configure. Localized Base64 strings should come from the process's own localizer, leaving a single source of truth.

Today the ILocalizer header declares GetProcessLocalizer and SetProcessLocalizer, and VErrorBase's source keeps a file-static sProcessLocalizer behind them. It is unlocked and unowned. Base64Coder::LocalizeString reads that pointer. If the pointer is null or the key is missing, it falls back to defaultText, and to an empty string when defaultText is null. The process already carries a localizer via VProcess and exposes bkit::LocalizeString, so a second global duplicates that state and can drift from it. I am dropping the global and its accessors rather than forwarding them to VProcess, so nothing can set the wrong one.

Base64Coder now delegates to bkit::LocalizeString and passes VString(defaultText), or an empty VString when defaultText is null. The null-default case has to keep yielding an empty result. I should confirm that bkit::LocalizeString behaves the same when no process localizer is set. The header comment that mentions the process localizer goes too. Any other callers of the old setter still need a look. The test sets the localizer through VProcess::sInstance->SetLocalizer and asserts that the instance exists. It should pin down three results: a hit ("Bonjour"), a miss that falls back to the default, and a miss with a null default that gives an empty string. After clearing the localizer, even a known key should return the default.